A second copy of the application should leave the running copy's files alone. Today it reads the first copy's settings and probably writes them back before it sees that another copy is running and exits, so settings.xml is rewritten behind the running copy's back. Separately, when settings.xml is damaged, the note saying it was moved aside is lost, because start-up writes that note before it knows whether logging is on. That note should appear in the log once logging turns on.

Today Initialize builds the SettingsStore, copies defaultSettings_ into it and calls Load right after making the registry. Only after that does it read the command line and make the data folder. It then flushes the settings file in the background, while the window and device are made. The single-instance check comes much later, after LoadConfigXml. So a second copy has probably already marked the settings in progress and saved them by the time IsFirst returns false and it calls ExitProcess. The file is replaced even though nothing in it should change. The existing comment promises that a refused run writes nothing, but it only keeps that promise for bad options, not for a second copy.

My fix is to move ReadCommandLine, the shuttingDown_ return, MakeDirectories and the SingleInstance check, with its Notify, ahead of the settings load. I don't want to teach SettingsStore to skip writing when another copy is running. It is simpler if the store is never touched at all, and both refusal paths then share one rule. MakeDirectories has to run before SingleInstance, since that uses dataFolder_. Screensaver mode still skips the instance check.

The damaged-file note has a different cause. Load runs long before loading the constants reaches LogInit, so whatever it logs is dropped while logging is still off. I'll call LogHoldUntilInit at the very top of Initialize, before SetDebugOutputSink. Lines written in the meantime wait, up to the first 64. LogInit(true) writes them out, and LogInit(false) or LogDisable drops them.

The tests need to pin down two things. First, settings.xml's inode and mtime nanoseconds stay the same across a second copy's exit. Second, with a truncated settings.xml, the log written after LogInit(true) contains "settings.xml is unreadable; it was moved aside to settings.xml.bad".